The embedded editor has a "Size" menu, but picking a size inside an LV2 host does nothing. The window keeps its first size because the host callback refuses every request. When the host offers resizing, the editor should be able to grow or shrink, and the host's requested scale factor should be honoured too.

Right now the host callback on Lv2Instance ignores value and ptr. It answers only the edit and gesture opcodes and returns 0 for everything else. So when the editor asks audioMasterCanDo for "sizeWindow", it hears no. If it sends audioMasterSizeWindow anyway, nothing forwards it. I'll answer the canDo by string comparison on ptr, and only when an editor session exists. I'll forward size requests to the session, with index carrying the width and value carrying the height. The session owns the ui:resize feature, so it should decide both questions: canResize depends on host.resize being non-null, and resizeWindow calls ui_resize and reports success when that returns 0. Calls made during construction have no instance, and ptr may be null, so both need a guard before any dereference.

The session also needs the host scale passed to the editor before it opens, so the first size is already right. A test should open the UI with and without a scale option. It should use the Size menu, probably through a right click, and check that the host's resize callback receives the new dimensions.